The engine's model loader trusts its input far too much. It skips keys it does not know, takes any word as a number, drops unknown record flags, and only checks that the reads and two segments are there. The shape of the run is also fixed in the code: 20 arrays, 600 steps and 1000 passes, with the index rule picked by kernel name. I want the model file to describe its own shape instead. Every field should be checked, and a bad model should be rejected with its file and line number, so the engine no longer depends on the front end to catch mistakes.

Today load reads the whole file into one string and checks for the header "loadgrid-model 1". It then walks the text with the Words cursor. Only kernel, reads and segment are understood, and every other key is silently ignored. Numbers go through strtoull, which stops at the first bad character, so "12zz" quietly becomes 12. A record's kind is the first character of its word, whatever that is. Unknown flag letters become 0. Any segment label that starts with "call" appends a new call segment. The only check at the end is that reads has ARRAYS entries and that body and final are not empty. Run then uses the fixed constants ARRAYS, STEPS and PASSES. Run::index branches on the kernel name: loadgrid2 means rand() % 600, loadgrid3 means stride 3, and anything else means stride 1.

The root problem is that the model does not say what shape it has. So I move that shape into the file as the keys arrays, length, steps, passes and index ("stride K" or "rand"), and I bump the format to 2. Run::index becomes stride * (t % steps), or draws % length when stride is 0. periodic() and the choice to draw rand values follow stride instead of the kernel name. I could have kept the kernel-name dispatch and only added validation, but then every new kernel would need a code change. I could also have kept the streaming Words cursor, but it cannot report line numbers or notice the wrong number of fields. So I split the input line by line with getline and give each line a small word list that knows its own number. Then every failure on a line reads as "line N: reason", and load prefixes the path.

For numbers I accept only lowercase hex or decimal digits, at most 16 of them, and then apply a range. That keeps stoull from overflowing or throwing, and it makes the limits explicit. arrays runs from 1 to MAX_ARRAYS, length and steps from 1 to 2^24, and passes up to a million. Within a record, the kind must be one of I, L, S, M or C, and the size runs from 1 to 64. Flags are "-" or letters from s, m, a and c, each used at most once. A call must be written exactly "C 0 0 c". An array read must be a load with flags am, and its address is an array number below arrays. For this reason arrays has to appear before reads and before any segment. Call segments must be named call0, call1 and so on, in order.

Some checks only make sense once the whole file is read. Every key must appear exactly once, and the four named segments are required. Then come the consistency checks: steps must not exceed length, and the last strided index must fall inside the array. body, boundary and final must not be empty. The head makes no call and no array read. A call segment holds nothing of main's own. Call segments exist exactly when some step segment makes a call. A rand index requires calls. Blank lines, tabs, carriage returns and NUL bytes are rejected, and so is a segment that ends early. The counter line is range-checked but not kept.

Run also gets its own checks. passes must run from 1 to the model's passes, and the shift is now signed. It must be a multiple of 16 in the range [-MAX_SHIFT, MAX_SHIFT), and it is stored in two's complement so that a negative shift moves addresses up. ends_pass stops being static because it needs m.steps. The header needs the new fields and constants, with ARRAYS, STEPS and PASSES gone. The engine's callers of those constants and of the static ends_pass need updating. The learner probably also has to write format 2 with the new keys, and that still needs a look.

Tests should show that a well-formed model loads, and that strides of 1 and 3 and the rand index reproduce the old indices for the old kernels. Each rejection should be covered with its line number: a duplicate key, an unknown key, a bad hex value, an out-of-range array number, a misnumbered call segment, a truncated segment, a CR in the file, and a stride that runs past the end. Bad values for passes and shift given to Run should be covered too.